The earlier-years duplicate-check list (历年数据查重) has an 导出 command that writes the chosen projects to a new file. Nothing yet pins down what it does when the disk has no room for that file. What should happen is simple. The user gets exactly one message, in Chinese, saying the disk is out of space (磁盘空间不足). No half-written export file is left behind. The history database stays whole: same projects, same contents, nothing corrupted. This matters because the history file holds every earlier year's data, and a failed export must never damage it.

The 导出 button of frm_lsll (Command3) works on the history database. It lists the projects through FillProjectList and asks for a target file name, and it probably honours the DC_BJ ticks as well as the highlighted row. Other commands here already have full-disk cases built on SmallTempDisk and checkToldOnceInChinese. This one has none, so I am adding one in the same style. I drive the real window in-process rather than calling the export function directly, because the message count and wording depend on the window's own error handling.

For setup I put two complete projects into the history file, 甲 of 2019 and 乙 of 2018. I tick 乙 directly in JCSJB and snapshot XMJJ. Then I point gConnString at the history and gListSql at ProjectListQuery::all(), so the list shows the history. A scope guard puts gConnString back to the current-year file even if a check fails. I highlight row 0, fill the disk, queue the target file name and click. If the mount needs administrator rights I skip the test rather than fail it.

The checks are these. There is exactly one message, and it contains 磁盘空间不足; I print the text when that check fails. The message passes checkToldOnceInChinese. The target file does not exist. Only after makeRoom do I check the history: integrity is ok, JCSJB still has two rows, and the XMJJ image equals the snapshot. I deliberately do not assert on DC_BJ. Clearing the ticks is a write of its own. Once there is room it may quietly happen, which is what the comment says, so pinning the tick to survive would be wrong. The test needs the globals, projectlist, resultlists and dialogs headers and QPushButton. Whether the export path itself already turns a disk-full error into this single Chinese message still needs a look. If it doesn't, it has to change along with the test.